Several tests exercise behaviour that only exists when the books are kept as files: backup folders, fault injection during a backup, restore rollback, killed restores and safety copies. When the suite runs against another storage backend, these tests fail or check nothing meaningful. They should be skipped there and still run in full for the file store.

Some BackupTest cases depend on how file-backed books work. AFailedBackupLeavesNoFolderBehind uses backupFaults().afterBackupFile to throw a StoreError on Table::Danwei and then expects no folder to be left behind. ARestoreFailingPartWayLeavesTheLiveBooksWhole relies on the seven tables being replaced in one unit of work. Other suites have the same dependence on the file store: the restore-crash test, the import safety copy, the ClearAll test, the two OperationsLog tests that touch stock or backups, and two of the SafetyCopy tests. None of them has any meaning when the books live somewhere else, so against another backend they probably fail for reasons that have nothing to do with the behaviour being tested.

I will put a files-only guard as the first statement of each of these tests, before fillBooks() or any other write, so a skipped run never touches the store. I am not skipping at the fixture level. Other tests in the same fixtures, such as WithoutTheBackupFolderTheBackupFails, are not being guarded, so they are probably meant to keep running on every backend. The guard's own behaviour still needs a check: under the file store each of these tests must run unchanged, and under any other backend it must report as skipped rather than pass silently.